The update download writes its body to "<target>.part" beside the target. Before it starts it deletes any file of that name, and after a failure it deletes that name again. If the player already has a file called, say, "Setup.exe.part" on the desktop, the download silently destroys it. The download should leave any such file untouched and write to a part file of its own that it creates fresh. The caller should be told which file that is, so a later start-up can clean up exactly that leftover and nothing that belongs to the player.

At the moment HttpGetToFile sets PartPath to target + ".part" and calls std::remove on it straight away. WriteBody later opens that path with fopen "wb", truncating it, and takes a non-blocking flock on it. On failure the same path is removed again. If the body is empty, another fopen makes an empty file there. So the code treats anything under that name as its own, and whatever the player kept there is lost whether the transfer succeeds or fails. There is also no way for the caller to learn which file is being written. The update check needs that, so that a start after a crash or stop can remove the leftover part file and no other file.

I'll keep the target in the transfer and create the part file lazily, in one place that both WriteBody and the empty-body path call. It uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it moves on to "<target>-2.part", "-3" and so on, with the counter running while n < 100, and it fails on any other error. O_EXCL guarantees that whatever it opens it made itself, so no pre-existing file is truncated. O_NOFOLLOW keeps it from writing through a symlink left under that name. After fdopen, PartPath is set only on success, so the cleanup at the end can skip the remove when no part file was ever made. The flock stays where it was, on the new descriptor. A new PartCreated callback on THttpRequest then gets the path and the fd, so the caller can record the path while the lock is held.

Other routes are possible. One is a random temp name, but that loses the recognisable "<name>.part" in the usual case, and the header comment describes that name. Another is to keep the fixed name and refuse to start when the file exists, but that blocks the download over a file that may not matter. Counting up keeps the common case unchanged.

Some edge cases need care. The upfront std::remove must go, or the point is lost. If fdopen fails, I close the fd and unlink the path I just created, which is safe because it is mine. In the empty-body case a failed create leaves t.File null and short-circuits before fclose. After a successful fclose, MoveIntoPlace gets the real PartPath, and its error message names it. An error status never writes a body, so no part file is created and the callback is never called. The header comment has to describe the new naming, and the update-check code has to pass PartCreated and record the path in its data folder. That record should be dropped once HttpGetToFile returns, which probably belongs in a separate helper (RecordUpdatePart and ForgetUpdatePart). The UpdateCheck header comment should mention this too.

A test should place "Target.part" with the player's content, then run one request that succeeds and one that returns a missing status. In both runs the player's file must be unchanged. On success the callback should report exactly "Target-2.part" with a non-negative fd, that file should be gone afterwards, and the target should exist. On the error status the callback should not fire and no target should appear. An update-check test can also check that the record names the desktop part file while the download runs and is gone after it ends.